When the X-Plane plugin fails to start, it has to undo everything it has set up so far: Winsock, the UDP socket, the shared-memory mapping and the mutex. Today every failure point in start repeats its own cleanup, and the steps differ slightly from one point to the next. That is easy to get wrong whenever a step is added or reordered. A failed start should go through one cleanup path that releases whatever was acquired. The plugin's behaviour and its log messages should stay the same, and a failed start must still leave nothing behind.

Right now XPlanePlugin::start does the network setup inline. It calls WSAStartup, then creates the socket, then sets FIONBIO with ioctlsocket. Each failure logs a warning, and then some combination of closeNetwork() and publisher.stop() runs before start returns false. The mutex failure repeats that same pair again. There are four copies of the cleanup, and the first copy skips closeNetwork. That happens to be correct, but only because nothing is open at that point. Nearby, the publisher is moving its mapping, view and mutex into owning handle types, so its own teardown is getting simpler. The plugin's start path is the place still doing this by hand.

I plan to move the three network steps into a private openNetwork() that only logs and returns false. On failure it leaves open whatever it managed to open, and start collapses to one check: openNetwork() && publisher.createMutex(...), with a single stop() on failure. I prefer this to having openNetwork clean up after itself, because then the caller would still need its own cleanup for the mutex and mapping. One path that releases everything is less to get wrong. I also set lastSendError = 0 before the network step, since nothing needs it in between.

This only works if stop() really calls closeNetwork() and publisher.stop(), and I still need to check that. It must also handle partial state. Winsock may be started while socketHandle is still INVALID_SOCKET. The socket may be open but blocking. The mutex may be missing. stop() may also touch things that start registers later, such as the flight loop, so it has to be harmless before they exist. A test should fail each step in turn: WSAStartup, socket, ioctlsocket and createMutex. For each, it should check that no socket stays open, that WSACleanup is balanced, that no mapping or mutex is left, and that start returns false with the same warning.